The bundle admission test loops over candidate paths by value, copying each string from the initializer list on every iteration. This triggers a range-loop copy warning and can break warning-clean builds. Iteration should avoid the copy and leave the test's behaviour unchanged.

In OnlyVst3BundlesAreLoaded, the loop walks a braced initializer list of three std::string values: the KvlSynth module path, the system libc path, and the bundle path with "/.." appended. The loop variable is declared as `const std::string path`, so each element is copied even though the body only reads it to build `path + "|" + class id` for `synth_members`. Compilers that warn about range-loop copies probably flag this, and that breaks builds that treat warnings as errors.

Binding by `const std::string&` is the smallest fix. The initializer list's backing array lives until the end of the full for-statement, so the reference stays valid for every iteration. Switching to `auto` or restructuring the list would only add churn. The loop body does not mutate `path`, so nothing else needs to change, and the test should keep asserting exactly what it asserted before.